The speed of the emulator's run loops shifts when unrelated code elsewhere in the program changes. The hot loops should sit at a fixed position relative to the host's cache lines, so that benchmark numbers stay comparable between builds and reflect only real changes.

Right now runEveryStepShown and runCoalescedShown are plain function templates. Both keep the CMAR address in a host register and run the step loop through runStepsToLimit, and runEveryStepShown also keeps a StepCounter copy there. Where their code starts is decided by the linker, after whatever comes before them. Growing or shrinking an unrelated function can move a loop by part of a cache line, and the step rate moves with it. That makes timing one change against another unreliable. The fix is to give these two functions, and traceSteps elsewhere, 64-byte alignment with gnu::aligned(64). I prefer that to a global option such as -falign-functions because it pins only the hot loops and leaves the rest of the build alone.

The attribute has to go on each template, so it applies to both checkBreaks instantiations. The comment above runStepsToLimit should say why the callers are aligned. There is a related source of drift. Whether performSpecial gets inlined into the loops changes with unrelated code, and inlined, its cases crowd the loop's registers, so it gets marked noinline too. Ordinary tests cannot check alignment. A useful check would read the symbol addresses in the built binary and confirm they are multiples of 64.